Font registration doesn't start until the application view is created, which happens after the window has been made. Making the window is slow because the toolkit loads its theme. So the time to first frame takes both costs one after the other, when the fonts could be getting ready while the window is built. The goal is a faster first frame on startup.

Today hostApplicationView takes the window and the raw argument array. It creates the VidaroradiProject itself, sets the arguments on it, builds the view, and unrefs the project at the end. Because of that, the project cannot exist before the window. Anything the project could start early, such as registering fonts, only begins once the window already exists. I want the project to start the font registration when it is created. The caller should create the project before creating the window, so the font work overlaps with the toolkit's theme loading. The simplest way to allow that is for hostApplicationView to accept a VidaroradiProject* instead of char** arguments.

The caller then owns the project. It creates it, sets its arguments, and unrefs it after hostApplicationView returns. This is safe only if the view keeps what it needs from the project, probably the shared font registration pointer, and I still need to check that. The header comment should explain that the project is created before the window. Every caller has to change: the application activate path and the test harnesses, which currently pass nullptr. They should create the project before the window so they host the view the same way the program does. Tests should still confirm that the window is shown after the first frame and that the fonts are available when the view draws.